The pictograms for the image effect buttons (flip, mirror, rotate, invert, grayscale and the convolution effects such as blur, sharpen, emboss and the two find-edges directions) are drawn inside the general icon file, mixed in with open, save, undo and the zoom and stretch icons. The effects themselves are becoming table-driven, so a new effect should need only a new row and its picture. Today it still means editing this central icon file as well. The effect pictograms should be maintained alongside the effects, while every existing button keeps exactly the icon it has now.

Right now this file does everything. It defines the palette (kInk, kBlue, kOrange, kYellow, kGreen, kRed, kPaper), the Painter alias, and the helpers Stroke, ArrowHead, Arrow, DoubleArrow, Star and TurnAboutCentre. It also draws every pictogram, from Open, Save and Undo through Flip, Mirror, Rotate, Invert, Grayscale, Blur, GaussianBlur, Soften, Sharpen, Enhance, EdgeEnhance, Emboss and FindEdges, to the stretch and zoom icons. Pictograms() returns one static table that maps button object names such as "FlipBtn" or "FindEdgesHBtn" to these functions.

The problem is that this file is a bottleneck. Elsewhere the effects are moving to tables. The convolution effects header now says a new kernel is one row of its table and becomes an image command by name. The resampler captions in the resize panel now come from imaging::Resamplers() instead of a hand-written list. An effect's icon should follow the same pattern. So I'll move the effect pictograms into their own unit that exposes a list, which I'll call EffectPictograms(), and have Pictograms() splice that list in.

The shared drawing vocabulary has to move too. The icons that stay here still use Stroke, ArrowHead, the palette and Painter; Undo, for example, calls ArrowHead with kBlue. So the palette, Painter and the helpers go into a shared icon_drawing header, and this file uses that namespace.

I could simply declare each effect function in a header and keep listing them here by name, but then a new effect would still touch this file. Splicing in a whole list avoids that. Pictograms() becomes a static built once by an immediately invoked lambda: Open, Save and Undo first, then the effect entries, then the stretch, zoom and mini entries in their old order. If EffectPictograms() keeps the old order, the final sequence matches today's, which matters wherever something walks the table in order. I'll check whether anything does.

The main trap is the insert call. It calls EffectPictograms() twice, once for begin() and once for end(). That is only correct if the function returns a reference to one static vector. If it returns by value, the two iterators would belong to different temporaries and the behaviour is undefined. I'll make sure it returns a const reference to a function-local static.

Initialisation order is fine, because both tables are function-local statics built on first use. The lambdas that bind FindEdges with true and false move into the effect unit along with the function. Any object name that drops out of the table would silently fall back to Fallback. So every name that used to be listed (FlipBtn through FindEdgesVBtn) must still appear exactly once. Duplicates would be just as bad: whatever builds the lookup from this vector might let one entry override the other.

For tests, the main window test now goes through each effect case by button and by menu item and compares pixels against reference functions. That covers the wiring, not the icons. I'd add a check that every effect button name from the effect and convolution tables has an entry in Pictograms() and doesn't get the fallback. I'd also check that the table has no duplicate names and that the count equals the old list's. If practical, rendering each effect icon before and after the move and comparing the images would confirm that the drawings themselves did not change.